The Qt host ignores a control's mouse cursor, so whatever cursor the control asks for, the arrow is what shows. A designer hook also has no way to show sizing arrows over a grab handle. Each stock cursor needs its matching Qt shape, and the host needs to be able to override the cursor at a point in the root's client area. Without this, hover feedback in forms and the designer is wrong.

In this header of Qt helpers, KeysOf and ButtonsOf already turn Qt modifier and button state into TShiftState. Nothing yet turns a cursor value into a Qt::CursorShape. The stock cursors are negative int16_t constants, and 0 is crDefault. I'm moving TCursor and crDefault into control_host.h so IControlHost can declare CursorAt without pulling in the controls header. That also means this helper should take a plain int16_t and switch on the numeric values, with a comment naming each one. Otherwise this low-level header would have to include the controls header just for the names.

Most cursors have an obvious Qt match: crNone is BlankCursor, crIBeam is IBeamCursor, crSizeWE is SizeHorCursor, and crHandPoint is PointingHandCursor. Both crNoDrop and crNo become ForbiddenCursor, and crAppStart becomes BusyCursor. crMultiDrag and crSQLWait have no clean Qt shape, and together with crDefault, crArrow and any unknown value they fall back to ArrowCursor. The surface code still needs a look so that on mouse moves it asks the host's CursorAt first and uses the control's own cursor only when that returns crDefault. A test should hover inside and outside a sizing area on a form and check that the surface's cursor shape is SizeHorCursor inside and the arrow outside.